The curve print test is too strict about the word "Page" on the printed curve page. It insists that "Page " appears exactly once, which ties it to incidental page text. The test should check that the page is numbered "Page 1" and nothing more.

Right now CurvePageHasThePictureTheCaptionsAndThreeResultColumns asserts that the PDF has one page. It then counts the occurrences of "Page " in that page's extracted text and expects exactly 1. It also checks that the text contains "Page 1". The count is the brittle part. Any other text on the page holding "Page " breaks the test even when the page number is correct. That could be a caption, a label, or something the text extraction repeats. What the test is meant to prove is already covered. The page count is pinned by pages.size() being 1, and the number by the "Page 1" check.

I could tighten the count to "Page 1" or match a pattern. That still depends on what else prints on the page, and adds nothing the existing checks miss. So I drop the count and leave the rest alone. That includes the title check, the head-and-footer count of 2 for the curve analysis name, and the property name checks. "Page 1" would also match "Page 10", but with a single page that case can't arise.